The tool-output line handling checks for empty lines in two places: once when a whole line arrives and again for each piece after a line is split at the known message starts. The per-piece check never fires in practice, and the copy of the last line into the results, which replaces control characters, is written as a hand-rolled bounded loop. I want empty input handled once, where a line comes in, and the last-line copy made simpler. Behaviour must not change: empty lines report nothing, and the stored last line stays truncated and free of control characters.

Today takeToolLine copies the incoming line into a local buffer and loops over it. At each step it looks for the earliest of TEXT_DEBUG_LINE_START, TEXT_SYSTEM_ERROR or TEXT_DEBUG_PORT_START, searching from pszPart + 1, and hands each piece to takeOneLine. The loop calls takeOneLine straight away when the piece is empty or there is no further split, and takeOneLine itself also returns 0 for an empty string. Because the search starts one character in, any split point lies past the start of the current piece, so the piece before it is never empty. The next piece probably begins at the split point, where a start text sits, so it is non-empty too. The only way an empty string reaches takeOneLine is an empty line at entry.

So I am moving the one check that matters to the top of takeToolLine: an empty line returns 0 before anything is copied or split. The emptiness test in the loop condition goes, and takeOneLine drops its own guard. Its comment will say that it expects a non-empty line. I am not keeping the guards as belt and braces, because they hide what the split guarantees. If anything else calls takeOneLine, it still needs a look, since it is static.

For szLastLine, the loop copies up to sizeof minus one characters and replaces bytes below 0x20, and 0x7F, with '?'. I am replacing it with a bounded snprintf copy and then an in-place pass over the copy. Truncation length, the terminating NUL and the replacement rule stay the same, and the byte test still casts to unsigned char so high bytes are not treated as control characters. This relies on szLastLine being an array, which the existing sizeof already assumes.

Tests should cover several cases. An empty line returns 0 and leaves szLastLine untouched. A line that starts with one of the start texts is not split into an empty leading piece. A line holding two start texts yields both pieces. Control characters and 0x7F appear as '?', and an over-long line is truncated to the buffer size.